Several parts of the code each carry their own test for whether one absolute path lies below a folder. The copies treat the root folder "/" differently, so the places can disagree. One shared check is wanted, with the same answer everywhere.

Today the folder-refusal code has a private `IsBelow`. The URL code's `IsInside` does its own prefix-and-slash test and returns true for any path at all when the root is "/". `kvBelowProgramFolder` computes a skip length and checks the prefix by hand. The folder-refusal file also keeps a local wrapper around `::realpath` that looks unneeded now that `kvsys::RealPath` exists; it probably has no callers left. I'll move the `IsBelow` logic into the system files module next to `RealPath`. It will take `std::string_view` so that callers passing lowered copies or plain strings need no extra conversions. Then each copy gets replaced by a call to it.

The semantics are strict. The folder itself is not below itself, so callers that accept equality keep their own `path == root` check. "/ab" must not count as below "/a". For the folder "/", the path must be longer than one character and start with '/'. This narrows `IsInside` for root "/": a path without a leading slash now fails. That needs a look at its callers, which probably pass absolute paths. Tests should pin down these cases: the root folder, an equal path, a sibling with a shared prefix, and a trailing-slash boundary.